Today every report can only go to a file, and a run says nothing about what it did. On POSIX I want `--out=-` to send the reports to standard output with LF line ends, and no file to be written. When there are several reports, each should come behind a `==> NAME.txt <==` line. `--chart` or `--open` with `--out=-` makes no sense and should fail as a bad switch. I also want a `--verbose` (`-v`) switch that reports, on standard error, each report written, each folder that gets no report and why, and the totals. Then scripts can pipe results and people can see why a folder produced nothing.

Right now `WriteOutputs` always writes "<reportName>.txt" through `WriteReport` into `options.outFolder`, and it can add a chart. The only way to get the report bytes is `ReportBytes`, which builds them all at once with the file's CR LF. Standard output wants LF and should be streamed, so I split the rendering into a function that takes the line end and a byte sink, and keep `ReportBytes` as the CR LF wrapper. `RunOptions` gains `verbose` and `toStandardOutput`. The status 250 text in the usage tables has to mention switches that cannot go together. The write and open helpers probably move out into their own unit, since the driver is getting crowded.

For the verbose reasons, the driver has to tell two cases apart: a folder with no files directly in it, and one whose files were all left out by the extension lists. So `DateCounter` counts its `Skipped` entries, and the scan reports how many files it saw and how many it counted. Singular versus plural matters in the messages ("1 file", "2 files"). Without `--each` the dates accumulate across folders, so b's line probably shows 3 dates while it counted 1 file. The totals line should still appear when no report was written.

The end-to-end test should pin these down. It checks the exact stdout of one report with `--fmt=yyyy`, and of two reports with `--each`, with a blank line between the header blocks. It checks that the work folder stays empty and that the space-separated switch form works too. `--chart --out=-` must give `kBadSwitch`. A verbose run where `--ext=jpg` excludes everything should give one "no report" line per folder, including the empty one, and then "3 folders, 0 files counted, 0 reports written". A plain verbose run should give the "wrote" lines and the totals. The test is guarded by `#ifndef _WIN32`, since `-` as a destination is POSIX only.